The FIR convolver's inner stereo dot product is slow. It reads frames backwards out of a StereoComplex layout, uses only two of four floats per element, and is compiled only for the x86-64 baseline. It is the hot loop of direct convolution, so it should run faster on machines with AVX2 and still work on older CPUs. The result must stay equal to the one-by-one sum within rounding.

Today stereoDotProductBackwards takes StereoComplex taps and a pointer to the newest frame and walks frames at newestFrame[-n]. It keeps four DoublePair partial sums over lowerPair of each element, so each step handles one (left, right) pair. The backward walk stops me from loading two adjacent frames as one wider vector, and the StereoComplex element carries padding I never use. I am replacing it with a plain 16-byte StereoFrame of two doubles and a forwards-only contract, taps[n] times frames[n]. That lets two frames share one vector, and the mirrored history ring in FirConvolver puts newest-to-oldest frames in forward order. The readIndex and tapIndex fields go away. StereoSum's operator+= has no use under the new contract, so I drop it.

I am not adding a runtime branch inside the loop. Instead, chooseStereoDotProduct asks the CPU once and returns a function pointer: one variant is built for x86-64-v3, the other for baseline. FirConvolver stores that pointer. Count can be odd, so the last single frame must be added on its own, and count <= 0 must still give zero. Tests should compare both paths against a scalar reference for counts 0, 1, odd, and multiples of 8, plus or minus 1.